The test row "send in the back-off" makes the proxy refuse with a 407 authentication error. Credential refusals now hold the send pump until the settings change rather than entering the back-off. So this row no longer exercises the back-off it is named for. The row should again reach a real back-off.

The data-driven test has two rows. In "parked send" the service refuses by injecting a soap11 fault once on sendSmsAsynchronous. In "send in the back-off" the test calls useProxy() and has m_proxy refuse with "407 Proxy Authentication Required". Refused credentials are now handled differently: the pump holds until the proxy settings change and does not back off. With a 407 the row would exercise that hold, not the back-off its name promises. That is probably why it now fails or tests the wrong thing.

The smallest fix is to keep the row and switch the refusal to a non-credential error that still routes into the back-off. "403 Forbidden" is a plain proxy refusal with no authentication involved, so it should do that. I also want a short note in the row's comment. It should say that credential refusals hold the pump until the settings change, and that the proxy refusal tests cover that case, so nobody puts a 407 back here. The rest of the test body stays the same. It should still pin down what happens to a send made during the back-off.